When a YLM-308 gateway's firmware is upgraded, its slave address list does not reliably survive. If the stored list has a repeated entry or a value the address editors reject, it is not put back. If only the list read fails, even the rest of the configuration is lost. New firmware may start blank, so the gateway can end up with no slaves. The upgrade should restore exactly what the device held.

Today `TYLMDevice::upgrade` calls `read_cfg_from_device` before the upload and, only if that succeeded, `write_eeprom` afterwards. For TYLM308, reading also fetches the address list, so a failed list read makes the whole read fail and nothing goes back, not even the block. The write path probably runs the same address check a user's edit gets. That check refuses repeats and entries no editor accepts, such as 0 or 248. Those lists still belong to the gateway and would be dropped. The table also stops at the first 0xFF, so trailing bytes up to the quantity are lost.

I don't want to loosen the write check, because it protects what users type. Instead I'll give the base class two virtual hooks around the upload. Their defaults keep today's read-then-write behaviour. TYLM308 overrides them. Before the upload it reads the block, then the list, keeping the raw bytes in an optional, which stays empty if the list read fails. Afterwards it writes the base block and then the raw bytes unchecked with `write_cfg_block`. It skips that write when nothing was read or the bytes are empty, as with a quantity of zero. The stored list is swapped out so no stale copy lingers after a failed upgrade. Tests against a simulated uploader that blanks memory at the end should check four things: repeated entries and out-of-range entries come back, a list shorter than the quantity returns byte for byte including 0xFF, and a failed list read restores the block without inventing a list.